Signed-in users have no way to change their own profile through the HTTP API. Bots, files and auth have routes, but there is nothing for editing one's own user record. Users need an endpoint that lets them update their own profile while logged in.

The router function builds the API table by adding entries with a verb, a pattern, an auth level, an optional path extractor, a body kind and a handler. It covers auth, bots (list and delete by id) and files, but it has no route for the current user, so a profile edit has nowhere to land. I'll register a PATCH on "/users/@me" with Auth::user and Body::json. I'm using the "@me" self-alias rather than "/users/{id}" with Path::id so the handler acts only on the authenticated caller. That way there is no id to parse or check for ownership. The handler, account::update_profile, will live in a new profile header, which the router has to include.

One thing needs a look: other files register "/users/..." routes, and a later "/users/{id}" pattern must not shadow the literal "@me". The files comment suggests that literals already win over parameters. Tests should check that PATCH /users/@me updates the caller's profile, that an unauthenticated request is rejected, and that a malformed JSON body gets the router's usual error.